Extraction still leaves a half-written file under an entry's real name when the run is killed or crashes partway through an entry that did not exist before. Such a cut file looks complete. Any interrupted run should leave either the whole entry under its name or nothing there, and the same holds for files that already existed.

Today Write treats two cases differently. When the target already exists, it goes through TemporaryFile and Commit, so the old file is replaced whole or not at all. When the target is new, it is created in place with File::TryCreateNew and filled directly. The catch block removes it only when an exception unwinds. A killed process, a crash or a power loss never reaches that catch, so a truncated file stays under the entry's name. That fast path is the cause. I want every entry to take the temporary route.

I'm dropping the in-place branch rather than trying to make it more careful, because no cleanup code runs after the process dies. The cost is a rename for each new file. TemporaryFile is also changing, probably to create an unnamed file where the system allows it and to name it only at Commit, so extra names left lying around should be rare. Commit stays non-durable here.

A test should stop a write partway for a new target and check that nothing is left under the target's name. It should also check that an existing target still holds its old contents after the same kind of stop.